A screen reader using a Catalan voice mispronounces what the runtime hands it. It says "φ" in Greek and "ρ" in English, spells out "Ctrl", and skips some signs entirely. Accessible text needs to read the way a Catalan pupil would say it, for example "fi 2" for the label that shows "φ2". The on-screen text must not change.

Right now the spoken form of a text replaces only the signs " > " and " < " with words. Any other sign passes through unchanged. So the accessible name of lblSimbolDiametre2 comes out as "φ2", and a Catalan voice switches to Greek to say it. I'm extending the sign table so that φ becomes "fi" and ρ becomes "ro". Both are marked as letters, so a following digit or word is spoken apart: "fi 2", not "fi2". I'm also adding "Ctrl+" and the various spacings of "=". Order now matters: "Ctrl+=" has to match before "Ctrl+", so the lookup takes the first match instead of the last.

The Venturi layout test should keep checking that shownText still shows "φ1", so the screen text stays as it is. It should expect "fi 2" as the accessible Name, and the comment should say why. Window help text goes through the same Catalan wording, and the controls test probably needs its key-help expectations updated to match.